Every window caption in Velmora Chess ends with the application's display name added by the window system, so the main window reads something like "New Game — ..." instead of its own title. Captions should show only what the program itself sets. The settings store identity and the desktop entry must keep working exactly as they do now.

Right now the VELMORA_CHESS constructor sets the organization and application names from CHESS_DESKTOP_SETTINGS_STORE, sets an application display name of "Velmora Chess", and sets the desktop file name "velmora-chess". The display name is what hurts. Once it is set, the window system appends it to every window title, so the captions the main window sets stop being its own. I drop setApplicationDisplayName entirely rather than try to write captions around the suffix. The organization name, application name and desktop file name stay, because settings storage and the desktop entry depend on them.

I also move these calls into a static identify() and declare it in the header. Being static, it can run without constructing the application, which probably lets a test or another entry point set the same identity. I add a comment above the definition of identify() explaining why no display name is set, so nobody adds it back. A test should check that after identify() the organization, application and desktop file names match the store's constants and the display name has not been set to "Velmora Chess". It should also check that the main window's caption carries no suffix.